When the server gets a body that does not decode as a request, it answers BadRequest with an explanation that says "failed to parse request as json" and echoes the received bytes, reinterpreted as characters and cut to 200 bytes. That wording is wrong, because the requests are protocol messages and not JSON. Echoing arbitrary client bytes back into the reply and the logs is also unhelpful. The explanation should only say that the request is not a protocol message and how many bytes arrived. Separately, the trace line for an incoming request misspells "Received" as "Receieved", and that should be fixed.

Today `undecodable_explanation` prefixes "failed to parse request as json " to `support::latin1_to_utf8(body)`. When the result is longer than `kExplanationLimit` (200), it walks the cut point back past UTF-8 continuation bytes so the cut never splits a character. That machinery exists only because the body is echoed. The body is whatever bytes arrived, and the reader only needs to know those bytes did not form a request. So I drop the echo and report "the request is not a protocol message (N bytes)" using `body.size()`. This removes the limit constant, the truncation loop and the text_encoding include. It needs `<string>` for `std::to_string`. I considered keeping a shorter, escaped echo, but it adds nothing a byte count doesn't and keeps the awkward encoding edge cases.

Edge cases that matter: the byte count is the raw size, not the size after UTF-8 conversion. The two-byte body "\x08\x80" should therefore report 2 bytes, and one 0xFF followed by 300 0xE9 should report 301 bytes, with no trace of the content. The existing check that a BadRequest does not clear `state.pending` should still hold. In the test, the parse-and-inspect-size block gives way to a plain `describe` comparison, since the explanation is now short and fixed apart from the count.

The misspelled "Receieved message {}" trace in `handle_message` becomes "Received message {}". Every test matching that text needs updating. That covers both places in the dispatch trace test, including the `starts_with` check on the initialize_fonts capture. It also covers the program test that searches the server's stdout for "Received message RequestWrapper { id: \"1\"". I'll grep for any other occurrence of the old spelling before finishing.